When the full key help has less vertical room than it needs, the footer help and the help panel simply keep its top lines and drop the rest. The keys that are lost are often the most important ones, the same keys the one-line help names. A player who opens the full help in a small window can end up seeing less useful keys than the short help shows. When rows are short, the full help should show those essential keys first, then the others, filling the rows it has and only as many columns as the width holds.

Today drawAll takes the keymap's AllBindings and tries ShowAllColumnCount columns first, then fewer, until the view fits the width. If even one column is too wide, it cuts every line to the width so it ends in "…". ViewAll caches that drawing. Nothing here knows about height. The footer help widget, when ShowAll is set, still goes through View and FirstLines, and the panel widget clips ViewAll with MaxHeight. Either way, a short area keeps whatever keys happen to be on the first rows. The essential keys can be anywhere in AllBindings, so they are often the ones cut off.

I want a height-aware entry point, ViewAllIn(keymap, width, rows). It leaves the normal full help unchanged whenever it fits. If rows is 0 or less, or the cached ViewAll is no taller than rows, I return that cached view. Only when it is too tall do I lay the keys out again. The order is EssentialBindings first, then every key from AllBindings that is not Essential. Columns are at most rows tall, with a separator column of FullColSeparatorValue repeated rows times between them. I add columns one at a time and stop before the first one that would push the joined width past the limit. I could have squeezed the existing layout harder or dropped lines from the bottom, but neither changes which keys survive. Reordering is the point.

One edge case: a single column can already be wider than the width. Then there is nothing smaller to fall back to, so I cut it line by line, the same way drawAll does. To share that, I pull the line-cutting loop out of drawAll into a cutLines helper. drawAll's behaviour stays the same. A width of 0 or less still means unbounded, so every column is added. The separator is built from the style, so themed separators keep their height.

Both callers need to change. The footer help widget's Render should call ViewAllIn with its width and height when ShowAll is on and a current keymap exists, and otherwise keep the FirstLines path. The panel's helpView takes the row count it renders into and uses ViewAllIn when that count is positive. I also add a header comment describing the new function.

The test should pin down the ordering and the bounds. I'd use six keys, three of them essential (k4 to k6), ShowAllColumnCount 2, and client separators. With width 0 and three rows, the help must come out exactly as ViewAll draws it. With two rows and a wide width, the essential keys fill the first column and a half and the others follow. Narrowing to 12 keeps only the columns that fit. One row at width 12 shows just the first two essential keys. At width 4, the lone first column is cut to "k4 …". In every case with a width, the view's width must be at most that width.